The ping monitor's background thread can end the whole program. If anything thrown while measuring latency escapes the worker thread, the process terminates. Each echo also sets up and tears down its own Winsock session, unlike the shared setup the resolver is moving to. A failed measurement should just read as "no answer", and the program should keep running.

Today PingMonitor starts its worker with a lambda that calls Run() directly. Run() loops, calls EchoOnce(host, timeoutMs) and stores the result in latest_. If EchoOnce throws, the exception leaves the thread's entry and std::terminate kills the program. Possible sources include allocation during resolving, vector growth in ResolveBefore, or string work. EchoOnce also builds a WinsockSession on each call and checks winsock.ok(). The resolver now uses EnsureWinsock() for its system lookup, so I'll switch EchoOnce to the same call and include the winsock header. That keeps one model of Winsock lifetime instead of a per-call reference that can clash with a resolving thread outliving the caller.

I'll catch at two levels. Around EchoOnce inside the loop, any exception becomes result = -1, which is the value EchoOnce already returns for failure. The loop then goes on and the monitor keeps sampling. Around Run() in the worker lambda, a catch-all stops anything from the rest of the loop, such as locking, from escaping. In that case the monitor simply stops and latency stays at no answer. I'll swallow the exceptions instead of logging them, because there is nowhere useful to report from this thread. The destructor's shutdown path should still work when Run() has already returned. That needs a look, since it probably signals a condition variable and joins. A test could inject a throwing EchoOnce, or make resolving fail. It should check that latest_ reads -1 and that the process survives.